When the program runs in English or Russian, Qt's own dialogs do not follow it. The file dialog and the message boxes' buttons ("Cancel", "Close") stay English even in the Russian window. The help lookup also needs to know which language is active so it can pick and name the right guide.

The header has two overloads of installLanguage. They set QLocale's default to Russian (Russia) or English (United Kingdom). For English they also load the program's own translation from its resources. Nothing loads Qt's translation of its own texts. So the file dialog's "Look in:" and "&Save", and the message boxes' "Cancel" and "Close", show whatever Qt ships untranslated, which is English. I want installLanguage to also load the system's qtbase translation for the chosen locale, in either language. If that file is missing, Qt's texts fall back to English and nothing breaks.

The help code now picks guide.en.md or guide.ru.md and names the file in its "not found" message. So it needs to ask which language was installed. I'd rather read that back from the default locale than keep a separate global: English maps to English, and anything else to Russian. I'll add installedLanguage and document the header's wider behaviour. Tests should check the dialog texts in both languages and the report's date in each.